When a netlist with `.meas` directives runs through the netlist runner, the measurements only reach files such as `tran.corner1.meas.csv` beside the waveform CSVs. A program that calls the runner directly has to reread those files to learn what each run measured. It should get every run's measurements together with that run's results, keyed by measurement name. Each entry should carry either the value or the reason it failed, such as no crossing. This matters most for Monte Carlo runs, where each run's values differ.

Today the existing tests for measurement go through a run fixture. They check measurements by parsing the `.meas.csv` files it writes, as `EachRunMeasures` does with `measured(output() / "tran.corner1.meas.csv")`. `run_netlist` takes a netlist, `RunSettings` and a callback that receives a `ResultTable` for each run. As far as I can tell, that table carries the run's name and data but not what was measured. So the measurement results reach files only, and an embedding caller has nothing structured to consume.

I plan to add a `measured` vector of `Measured` entries to `ResultTable`. Each entry holds a `name`, an optional `value` and a `failure` string. That way the callback sees the measurements alongside the table it already gets, and I don't need a second callback or a separate return channel. A failed measurement stays in the list, with an empty value and a human-readable reason. Dropping it would make the caller guess why a name is missing. The entries keep the order the directives appear in the netlist. The code that writes the `.meas.csv` file probably already computes these values and reasons. I'll need to check that it can fill the table before the callback fires, and ideally the file and the table share one computation.

The test uses a `.mc 2` divider whose `XR1` resistor is spread by the `LEVEL_2-ZEB_RES_2P` model, with two measurements. `quarter` at v(out)=0.25 should land near 0.5 ms, within 1 % of it given the resistor's 1 % bounds. `never` at v(out)=2 can't occur, so it must fail with exactly "no crossing of v(out) = 2". The test pins down that there are two runs, that each has both entries in order, and that the two runs' `quarter` values differ. The last check shows each table carries its own run's measurements and not a shared copy.